When a player owns a lobby room and quits the game from inside it, for example with Escape and then quit or by closing the window, the guests are left looking at the lost-connection notice. The server also keeps the room. Quitting from one's own room should close it exactly as leaving the room does. Guests should get the owner's word and return to the lobby, and the server should drop the room.

Today Release sets m_closing, cancels the network waits and tears down every connection. It sends no word first. So when the owner's game ends, the guests only see their connections drop, which reads as a lost connection, and the server never hears LOBBY_MSG_CLOSE_ROOM. I'll have Release first call a new private CloseOwnRoom. Under the protocol lock, and only if the client is the owner and either sits in the room or is already in LOBBY_LEAVING_ROOM, it does what leaving does: TellRoomState(LOBBY_IN_LOBBY) to the guests and SendMessage(LOBBY_MSG_CLOSE_ROOM) to the server. It does nothing without m_state or m_session. Sending isn't enough, because the connections close right afterwards and a queued segment would die with them. So it polls, without holding the lock, until the session and the server sender both report IsDelivered. CNetSession needs that as a new query over its peers. The wait is bounded by about a second so Release stays bounded, and the header's promise about Release's timing has to say so.

The existing test where the owner's game "ends without a word" now needs to drop the peers itself to model a dying game. A new test should check that both guests reach LOBBY_IN_LOBBY, the server's room count falls to zero, and it hears exactly one close message.